Text conversion between the ANSI code page, UTF-8 and UTF-16 lives in several places today. The data-file store has its own codec, the Win32 text header declares its own widen/narrow functions, and the tests and bench each hand-roll calls to MultiByteToWideChar or private Widen/Narrow helpers. All of these should share one conversion so they cannot drift apart.

Right now this header declares WidenAnsi, NarrowAnsi, WidenUtf8 and NarrowUtf8 next to the clipboard and resource-string helpers. The store separately has AnsiCodec, Utf8Codec and SystemAnsiCodec in namespace records, and that already does the same work through UTF-16. The bench's StorePath calls MultiByteToWideChar with CP_ACP by hand. The end-to-end tests use their own Widen and Narrow. That makes two or more implementations of the same conversions. I want one: the codec header, moved into namespace fw as the framework's text codec. Its Win32 file keeps the only platform conversion, SystemAnsiCodec, and the four wide-string functions go on top of it under _WIN32, since wchar_t is a UTF-16 unit there.

This header then shrinks to the clipboard and resource strings and includes the codec header, so its callers keep compiling unchanged. Anything that still names records::AnsiCodec or the old header path needs a look. The test helpers should switch over to fw::WidenUtf8 and fw::NarrowUtf8. The test should check that WidenUtf8 and NarrowUtf8 round-trip against the platform's own MultiByteToWideChar. It should cover the empty string, ASCII, Japanese, a two-byte character, and a surrogate pair.